The voice test helpers still pass block MIDI as a std::deque<MidiMessage>. The voice and engine interfaces now take a MidiBlock, so the test voice no longer overrides process and the render helper no longer compiles against the allocator. The test code needs to follow the new block MIDI type.

The test voice overrides iVoice's pure virtual process with a final parameter of const std::deque<MidiMessage>&. Its harness render helper takes the same deque type, defaulting to empty. The headers for iVoice, the voice allocator and iAudioIO now take const MidiBlock&, and iAudioIO's renderBlock returns one. So the override marker on the test voice stops matching anything, and the helper's midi argument can no longer be forwarded. That breaks the build.

I only change the two parameter types to const MidiBlock&. The deque include, if this file still has it, can probably go, but that needs a check. The helper keeps its `= {}` default, which assumes MidiBlock is default-constructible. The engine file builds one with MidiBlock(0), so that assumption needs a look. The tests don't change in behaviour. They should still check that voices render and get the note information. If any test passes messages through render, it needs to confirm they reach the voice through MidiBlock the same way they did before.